Code that talks to a numbered serial port can only be exercised against real hardware or a system device today, so tests and simulations of our protocols need a physical or virtual port to exist. We want one port number to reach a device registered inside the same process whenever such a device is registered. Every existing operation should work on it: open, close, read, write, line settings, time-outs, queue sizes, flush and purge. Reads from it must honour the same read time-out rules as the Linux port, so code tested this way behaves the same on real hardware.

On Linux, ReadDevice works out its own deadlines from the stored SerialTimeouts. With an "infinite" interval and zero totals, it returns only what is already buffered: the total deadline is the start. With interval and multiplier both "infinite" and a constant other than kMaxTimeout, it waits up to the constant for the first byte and then stops. Otherwise, if the multiplier or the constant is non-zero, the total deadline is multiplier times count plus constant, computed in 64 bits. The interval time-out applies only when it is neither 0 nor kMaxTimeout, and only after at least one byte has arrived. DeadlineAfter treats anything at or above kNoLimitAboveMs, about three years, as no limit, which keeps the arithmetic far from overflow. Earlier takes the sooner of two optional deadlines.

The in-process device needs exactly these rules, because its reads must time out the way a Linux port does. Copying the block into the in-process line would give two versions that can drift apart. Calling ReadDevice on it is not possible, since ReadDevice is built around a file descriptor and poll. So I am moving the decision into a small shared ReadPlan in serial/read_plan.h. It is built from the time-outs, the byte count and the start time, and it exposes firstBytesOnly plus a Deadline(done, lastByte) that folds in the interval rule. ReadDevice keeps its poll loop and asks the plan for each wait's deadline. DeadlineAfter, Earlier and the three-year constant go with it, while PollTimeout and WaitReady stay in this file because they are poll-specific. The in-process line can probably use the same plan against its own buffer.

The public operations also have to choose between the in-process device and the system one. Putting that choice into each backend would duplicate it on Windows and Linux. Instead, the shared serial_port file keeps Close, GetLineSettings, SetLineSettings, FlushOutput, PurgeQueues, SetQueueSizes, GetTimeoutSettings and SetTimeoutSettings, and each either handles the in-process line or calls a backend step. Those steps become CloseDevice, GetDeviceLineSettings, SetDeviceLineSettings, FlushDevice, PurgeDevice, SetDeviceQueueSizes, GetDeviceTimeouts and SetDeviceTimeouts, and both backend files and the header get renamed to match. IsOpen has to count an open in-process line, so it moves out of the header. The constructor becomes out-of-line because the header holds a unique_ptr to a type it only forward-declares.

Edge cases to keep intact: the buffered-only mode must still poll with a deadline of the start, so poll gets a zero time-out and returns at once. The first-bytes break has to happen only after done is non-zero. The multiplier must be widened before multiplying by count. A huge constant or product must still mean no limit rather than a deadline years away. An interval of 0 must not cut a read short. Close has to drop the in-process line before closing any device handle, and it must stay noexcept because the destructor calls it.

The bodies of the Linux steps do not change. The renames have to be matched everywhere, and any other backend, if one exists, needs a look. Windows takes no part in the plan, since COMMTIMEOUTS handles its time-outs in the driver.

Tests should pin the ReadPlan modes directly: buffered-only gives the start, first-bytes gives the constant and sets firstBytesOnly, the total deadline scales with count, the no-limit cut-off gives no deadline, and the interval applies only once done is above zero and then yields the earlier of the two deadlines. Beyond that, existing Linux read time-out tests should pass unchanged. An in-process read under the same time-outs should return the same counts.